The app's yes/no questions are written in Turkish, and some of them name a button, such as "Evet tıklanırsa Kayıt işlemi gerçekleşir". The box itself may still show English "Yes"/"No", which then don't match the words the question tells the user to click. Whatever the locale, the question buttons should read "Evet" and "Hayır". In a Turkish locale, Qt's own standard texts should also appear in Turkish, so that an OK button reads "Tamam". A test should keep this from slipping back.

Today `DesktopEnvironment::ask` builds a QMessageBox with `QMessageBox::Yes | QMessageBox::No`, makes No both the default and the escape button, and takes the button texts from Qt. Those texts are English unless a Qt translator is loaded. The utility-reading question also still says "Yes tıklanırsa" and "No tıklanırsa", so it names English buttons inside Turkish text. The questions are Turkish no matter what locale the machine runs, so the button labels have to match the text. Relying only on Qt's translation is not enough, because it depends on the locale and on the translation file being present.

My plan is to set the Yes and No button texts to "Evet" and "Hayır" inside `ask` itself. The default and escape stay on No. I will also change the wording of the utility-reading question to "Evet"/"Hayır" so it matches the buttons. Qt's other standard buttons, such as the OK in information boxes, should still come from Qt's translations, loaded for the current locale through the existing Translations install path.

The test sets the default locale to tr_TR and installs the translator for it. If that returns null, the test fails with a clear message that qtbase_tr.qm (qt6-translations-l10n) is missing, rather than failing in some confusing way. It then asks a question through the existing `whenAsked` helper. It collects the button texts with the '&' mnemonic marks stripped, sorts them, and expects exactly "Evet" and "Hayır". It checks that No is the default and that clicking Yes makes `ask` return true. A separate information box with Ok should read "Tamam". At the end, the test removes and deletes the translator and restores the previous default locale, so other tests are not affected.